When a background run throws an exception instead of returning, the run controller should treat it like any other ending run. The user should get exactly one error message. If the exception carries a description, the message should include it. If it does not, the message should still make sense. Any transfer display the run left animating should be cleared, the busy/idle notifications should pair up, and the run's completion step should still happen once. Today a throwing run is not handled this way, so the window can be left stuck or inconsistent.

The controller starts a run, signals "busy", calls Execute on a worker with a RunContext, and then goes through the normal wrap-up: Finish, reset the transfer display, signal "idle". I need to check exactly how an exception escaping Execute is handled now. Probably it either escapes the worker or skips the wrap-up. Either way, the window can be left showing an animating transfer and the busy state never clears.

The fix is to catch at the point where the controller invokes Execute, not inside each Run. I catch std::exception and use what() in "The operation stopped because of an unexpected error: disk on fire". Anything else falls to a catch-all with the plain sentence ending in a full stop. The message uses the "ERROR" caption, the Stop icon and the Ok button. After catching, control falls through to the same wrap-up path a normal run takes, so Finish runs once, the display resets to a default TransferDisplay, and "idle" follows "busy". Posting the message probably has to happen on the host's thread like other messages, which I still need to confirm.

The test should use a run that first shows an animating transfer and then throws, covering both a std::runtime_error and a non-exception type. For each case, pump until Busy() is false. Then pin exactly one message with the exact text, events equal to busy then idle, a default last display, and finished equal to 1. The test file also needs <stdexcept>.